A detached program started through SpawnedProcess always reads its standard input from /dev/null, so there is no way to feed it data. Callers need to hand such a program an already-open descriptor as its input while keeping the rest of its setup unchanged.

Today SpawnedProcess::start builds posix_spawn file actions that open /dev/null on descriptors 0, 1 and 2 unconditionally. Other descriptors are inherited unless they are close-on-exec, so a caller could leak a pipe into the child, but the child would not see it as stdin. What is needed is an optional input descriptor stored on the object, defaulting to -1. When it is set, I use posix_spawn_file_actions_adddup2 onto 0 in place of the /dev/null open; otherwise the behaviour stays exactly as before. I choose dup2 rather than inheriting a descriptor number, because dup2 gives the child a copy that is not close-on-exec even if the caller's descriptor is. The caller keeps ownership of its own descriptor and has to close it after start.

The header comment on the class and the new setter both need to state this. Outputs 1 and 2 stay on /dev/null. A caller passing 0 itself is fine, since the check is m_input >= 0. A test should spawn a process with a pipe as its input and check that it reads what was written. It should also check that the default still gives an empty stdin.